The property-deduction frame's FocusError switches on bare numbers (1, 2, 4, 5, 6 through 12). Each number must silently agree with the code that the property rules report for a failed check. Nothing ties the two together, so a renumbered rule, or a typo on either side, would send the user to the wrong field or to no field at all, with no error from the compiler. The frame should refer to each field by a meaningful name that it shares with the rules. Focusing behaviour should stay exactly as it is today.

Today TfrConstructionDeduct::FocusError receives a quint16 code from CheckData. The first switch decides whether the sums panel is shown. Codes 1, 2, 4, 5, 10, 11 and 12 call showSums(false), codes 6 through 9 call showSums(true), and any other code returns early. The second switch focuses the matching widget, and for code 12 it also calls pickRegion. The same numbers are hard-coded in PropertyFailures, where 1 means the object name, 10 the ownership kind, 8 the prior-years cost, and so on. That contract is implicit, and it is the real problem.

The rules header is a natural home for the meanings, so it will gain a PropertyField namespace of inline constexpr quint16 values. The frame's case labels and PropertyFailures will both use those names. I am using plain constexpr integers rather than an enum class because the code travels as quint16 through RuleCollector::fail and CheckData. An enum would need casts at every call site, or changes to that plumbing. Integral constants work directly as case labels. Code 3 gets no name because the frame has no case for it. The values stay numerically identical, so nothing else that might compare raw codes changes meaning. The same treatment fits the social, standard, taxpayer and residence frames, whose switches have the same implicit coupling.

A test should check that each property rule in PropertyFailures returns the PropertyField code the frame handles. For example, an empty region code ("0") should yield Region, a missing post index in section scope should yield PostIndex, and an over-limit prior deduction should yield PriorCost. It should also assert that every named constant is distinct.